Writing results after evaluation runs on one thread, even when several evaluation threads are configured. On large outputs, turning rows into text becomes a serial bottleneck. Output formatting should use the configured threads too, and the output must stay byte-for-byte the same and in the same order.

Right now readEvaluateWrite hands the Parallelism to evaluateToFixpoint. Fixpoint builds its own WorkerPool only when threads is above one, and that pool goes away when evaluation ends. writeResults then formats every row on the calling thread. I want the driver to build one WorkerPool from parallelism.threads and pass it to both evaluation and writing. That means Fixpoint holds a reference, takes rowsPerSlice on its own, and decides from workers.size() whether to share work. I could build a second pool inside writeResults instead, but that would start threads twice for no benefit.

In writeResults, workers format blocks of rows into separate strings, and the blocks are then appended in order, so the output does not change. A single worker or a small table keeps the plain path. Formatting a block needs RelationTable::forEachRowIn over a row range. A test should check that a range gives exactly that slice of insertion order, including tables that mix row lengths.